Fog forecasts currently show the "no data" icon. A day or slot whose weather word is 霧 (fog) looks like the feed failed, even though the forecast has a real value. Fog should never end up as the NA image. When a skin has a picture for fog, that picture should be used. When it does not, or its file is missing, the cloud picture should be used. Drizzle (霧雨) should still read as rain. The tray needs the same fallback. Every shipped skin should show a real picture for every weather code the forecast service documents.

Today WordImage picks the image of whichever known word begins first in the phrase. 晴 gives fine (or the night image after dark), 曇 and くもり give cloudy, 雨 and 雷雨 give rain, and 雪 and みぞれ give snow. 霧 is not among those words, so it resolves to na.png. CreateWeatherIcon then draws the NA bitmap, and if na.png is missing the icon comes out empty. The cause is simply that fog has no word entry and no image key, so it falls to the catch-all.

I want fog to be a real condition with its own optional image key, Fog, in the skin's [ImageFiles]. When that key is absent or its file does not exist, it should resolve to the Cloudy image rather than NA. I could just map 霧 straight to cloudy. That would mean adding one word and no new key. But shipped skins should be able to draw fog distinctly, and the tray test around this work expects a seventh slot that is neither NA nor cloud. So a key with a cloud fallback is the better fit. The fallback has to happen at the level of which file exists, not just whether the key is set. The test deletes fog.png after loading and still expects the cloud bitmap from CreateWeatherIcon.

Several edge cases matter. 霧雨 contains 霧 but means drizzle, so it has to resolve to rain, with or without a Fog image. I will treat 霧雨 as a rain word that is matched before plain 霧 at the same position. 濃霧 (dense fog) starts with 濃, which is not a word, so the first-beginning rule must still find 霧 at the second character. Fog should not change between day and night, unlike fine. In 晴のち霧 the earlier word 晴 still wins and gives fine.png. 霧か雪 gives cloudy.png without a fog image, because 霧 begins first. The existing test that asserted an empty icon for 霧 once na.png is gone now needs a genuinely unknown word, 不明, to keep pinning down the empty-icon behaviour. Fog should instead yield the cloud bitmap there.

Other parts have to move with this. LoadTrayImages gains a seventh image, appended after the existing six so current indices stay put. Its source is TrayFog, which defaults to Fog. When that file is missing it should show the tray's cloud, and only when the cloud is missing as well does it go white, like other missing tray files. Whatever maps weather to a tray index probably needs a look so that fog uses index 6. Each shipped skin needs Fog and TrayFog PNGs so the shipped-skins key list checks them. The forecast code list from the service, mapped through WeatherWordOfCode, must never land on NA in any skin, day or night. Codes 45 and 48 are the fog ones to watch.

For the tests in this file, I will extend the word table with the fog cases, both with no image and as drizzle. A separate test will write fog.png, load with Fog=fog.png, and check 霧 and 濃霧 return it. It will also check that 霧雨 stays rain, that CreateWeatherIcon draws the fog colour, and that after removing the file the cloud colour comes back. SingleIcons changes fog's expected colour from kNA to kCloudy.

I am also adding a kFog colour constant next to the others for the solid test bitmaps. It is a light grey, distinct from kCloudy, so a silent fallback to the cloud cannot pass for the fog image.